The session tests install the test integer generator only on the codes a test cares about. Every other code keeps whatever real theme generator it has. So the results of tests that tick boxes, draw codes or count available themes depend on which real themes happen to exist in the project. Adding or removing a theme can then break or silently change these tests. Each test should see exactly the set of available codes it declares, and nothing else.

Today the tests set up generators in several ways. Some call UseIntegerTheme once per box with a one-element initializer list. Others loop over codes and call f.s.OverrideGenerator(code, &IntegerTheme) directly, and one of them follows up with f.s.CountThemes(). None of these clears the other codes. Any real generator outside the listed set stays active. For example, the test with available {1, 4, 12, 14, 21, 29} draws 200 codes and checks them, so it is at the mercy of whatever else is registered.

I will make UseIntegerTheme the single place that sets up generators. It first overrides codes 1 to 30 with nullptr, then installs IntegerTheme on the given codes. Because the clearing is now part of the helper, calling it once per box would wipe out the earlier boxes. So each test must collect its full list and call it once. The ticked-box test builds the list tag + box before ticking. The others pass boxes or available directly. That is why the parameter becomes a const QList<int>& instead of std::initializer_list. The test that calls CountThemes explicitly drops that call. I still need to check whether OverrideGenerator itself refreshes the theme count, so that StartEnabled reflects the new set. I should also check that 30 really is the upper bound of valid codes. The tests should still pin down that only the declared codes are ever produced.